Restoring as another user breaks as soon as more than one reader runs at once. The process-wide user and group ids get switched and given back by whichever reader happens to be active, so one reader can drop the restore-as identity while another still needs it. Some steps also have to run with the original identity while a reader holds the user's. That switch has to be undone reliably, however the step exits, so the process never ends up with the wrong ids.

Today takeRestoreUserIdentity makes the restore-as user's group and user (uPwd) the effective ids and keeps gid_orig and uid_orig as the real ones. If either call is refused, it rolls back a group it already took. giveBackOriginalIdentity restores the original group and user and the file-creation mask, and it still asks for the user back after a refused group. Nothing counts callers, though. The ids belong to the whole process, so with several readers the first to give back strips the identity from everyone. I plan to count holders: only the first taker actually switches, and only the last giver-back restores the original ids and the mask. A per-thread identity would be the other route, but these calls act on the process, so a shared count is what fits.

For steps that need the original identity I'm adding a small non-copyable scope. enter() switches back to the original ids and reports refusal with errno. leave() takes the user's ids again early. The destructor re-takes them if the scope was entered and not left, so an exception or early return cannot leave the process as the original user while readers still count on the restore-as ids. The counter and these switches probably need one mutex. Tests should check that nested take/give only switches at the outer edges, that the mask is restored once, and that the scope re-takes the user's ids on both a normal exit and an exceptional one. The callers in the reader code still need a look to switch them over.